A language chosen in the options file has no effect until the game is actually running. The answers to --help and to command-line mistakes are still printed in the environment's language, and so are the early start-up messages. A player who set "language" in their options should see every printed word in that language from the very first line. A language given on the command line should still win. Asking for --help must not create or copy anything, even on a fresh install where the player's own options file does not exist yet.

Today findGameFiles does two jobs at once. It works out where things are: a run directory, the installed data, or the working directory as a fallback. For an installed game it also copies the installed options.txt into the player's config folder through ensureCopy, and if that fails it falls back to the defaults. main cannot use it before parsing the command line, because --help would then create the player's file as a side effect. So main only knows the environment's language or the command line's. I want a way to find the options file that findGameFiles would end up reading, without making it.

I'll split the locating into an internal locate function. It returns the GameFiles plus the path of the installed defaults, which stays empty for a run directory and for the nothing-found case. findGameFiles keeps the copy step, but only when a defaults path exists. On failure it replaces optionsFile with the defaults, as before. Its failure message also goes through trf, now that the language is known this early. The new findOptionsFile reuses the same locate function. For an installed game whose player file is not a regular file yet, it returns the defaults. That also covers an empty player path when no config folder can be determined. Otherwise it returns directory / optionsFile. That join matters for the run-directory and nothing-found cases, where optionsFile is the bare relative "options.txt". An absolute player path survives the join unchanged. Sharing locate keeps the two answers from drifting apart, which a second hand-written search probably would.

Elsewhere, languageSetting has to take a path instead of reading the global optionsFile, which is not set yet when main starts. main then calls useLanguage first with the file's language or the environment's, and again if the command line names one. The test should pin down that, for every layout, reading findOptionsFile's result gives the expected settings before findGameFiles runs. That also covers the case where the player's file has not been made yet.